The MKS-80 simulator starts with a memory that no real unit could hold. Every data byte is only kept within 0..100, so the narrower fields of its 62-byte tone and patch records often hold values out of their range. Tests that take this memory as a dump, for example turning it into patches, see implausible records. The simulator's memory should look like a real unit's.

The Unit constructor fills each of the kMemoryFrames frames with (f * 7 + i * 3) % 101 over all kFrameData bytes. That keeps every byte within 0..100, the range of the unit's levels. But some fields of each 62-byte record are narrower. Tone record bytes 9 and 10 have smaller limits. In the patch record, the key mode at offset 39 and the two halves' tone numbers at 39 + 3 and 39 + 13 do too. With the plain pattern, a key mode or tone number can come out as anything up to 100. Code that converts a received dump into patches probably rejects such records or maps them wrongly. I keep the pattern and then, for each 62-byte set within a frame, clamp those fields: byte 9 modulo 49, byte 10 modulo 51, the key mode masked to 0..3, and both tone numbers modulo 64. Regenerating whole records from scratch would lose the simple, recognisable pattern the transfer tests rely on.

The test file that hand-copied the old formula, with its own checksum and Hex helper, would now disagree with the simulator. So the test support should build the expected 16 DAT frames (unit 0) from a default sim::Unit, using its Memory() and Checksum(), and share its Hex. Then the tests cannot drift from the simulator again. The byte-exact dump test should still produce a file of the same size. A test should pin down that every record's fields decode within range.